Photos that phones record sideways or mirrored carry irot/imir boxes, but our test helpers can only build upright HEIF files. That means nothing checks that a turned or mirrored iPhone grid photo decodes to the same picture libheif shows. We want tests to be able to take an existing HEIF file and apply rotations and mirrors to it, so that this behaviour is covered.

The HEIF test support currently offers things like withHeifStoredSize, which patches the ispe box in place. It has no way to add or change irot and imir properties. Writing a C++ box editor that inserts new properties and rewrites ipma associations would be a lot of fiddly code. A Python helper script already fits the build, run through TESSALY_PILLOW_PYTHON with its path given as TESSALY_HEIF_PROPERTIES, so I'll shell out to it instead. I write the input bytes into a TempDir, pass "irot=N" or "imir=A" strings in order, run it with runProgram in that directory, and read the output back with readText. If the exit code is non-zero, I throw a runtime_error that carries the script's stderr, which keeps failures readable.

The header needs <string> and a comment giving the exact semantics. N is the number of quarter turns anticlockwise. Axis 0 mirrors top to bottom and 1 mirrors left to right. An existing irot gets its angle changed, and the grid tiles stay as coded. The test should use the iPhone grid file with single and combined transforms. It checks that the swapped dimensions for odd turns match libheif, and that decodePhoto equals libheif's colour-converted RGB exactly.